When an operation writes a navigation route after its points, as an import does, the end-of-operation refresh recomputes and stores that route again. It also computes the route's extent from stale bounds. A route written after its points should be left alone. A route written with points changed earlier in the same operation should take its extent from those points as they are now.

Today SaveFeatures projects each feature and collects it for one batched write, then updates rows and notes stored features. It does nothing special for routes. The operation records route points only as a set of ids. RefreshNavRoutesOfOperation therefore refreshes every route holding any of those ids, even a route the same operation stored afterwards and which already holds the points as they are. Nothing orders route writes against point writes.

The operation now stamps each write of a point or route with an increasing count. In SaveFeatures, before collecting a route (uftNavigationRoute), I call PrepareRouteWrite so that a route holding an already written point invalidates its bounds. After the batch succeeds, I call NoteRouteWritten with the route's id. RaiseFeatureEvent gets the same pair, except for deletions. The refresh then asks IsRouteBehind, which is true only when a held point was written after the route. I keep the stamp after the write succeeds, not before, so a failed batch leaves no note that the route was stored. A test should import a route after its points and check that it is not refreshed. It should also edit a point after its route and check that the route is refreshed.